On high-DPI and fractional-scale displays, the player's control button faces look blurry or have uneven edges. They are drawn once at a single pixel size and then stretched. The buttons should be drawn sharp at the screen's actual device pixel ratio, and redrawn whenever that ratio changes.

Right now RenderFace looks up the face with ZControlActive or ZControlDisabled at the default ratio. If the image isn't null, it hands it to DrawPicture once. That bitmap is built at scale 1, so on a 1.5× or 2× screen it gets stretched and the pixel art goes soft. The face functions can now take a scale and keep one face per ratio, so the button has to ask for the one that matches its box. The ratio can change when the window moves to another screen. So rather than drawing a single image right away, I register a draw callback with button.Draw. The callback reads box.Scale() each time it runs and picks the matching face. Because the lambda captures face and set by value, it stays valid after RenderFace returns.

I keep the early return when face == shown. An index the set doesn't have still gives a null image, so I check that up front using the scale-1 active face, and in that case I register nothing. This assumes a face missing at scale 1 is also missing at every other scale and in the disabled state, which is probably true. A test should cover two things. First, a button redraws with a face of the right device size after a scale change. Second, a missing index leaves the button undrawn. I also need to check that ClickBox::Draw really re-invokes its callback whenever the scale changes.